The comparison page draws baseline and candidate as horizontal bars starting at zero. The two scores are only a few percent apart, so the bars look the same length and their spread whiskers are squeezed into a thin strip at the far end. The spread is the thing a reader needs to see. The bar chart should offer a second style where each row is a dot on an axis covering only the values' own range, with whiskers and the reference line still shown. A marked row should be flagged by shape and word, not by colour alone. The comparison page should use this style.

Today `WriteBarChart` starts both `hi` and `lo` at zero and widens them by each drawable value. A row's spread can only push `hi` up, through `*bar.low` and `*bar.high`, and the reference line can also only raise `hi`. So the axis always includes zero. For two values near 400 that is what hides the difference: the bars fill almost the whole plot, and the whiskers around 380 to 420 take up a sliver. A bar has to start at zero to be honest, so the fix is not to cut the bars off. It is to draw a dot instead, which has no such constraint.

I'll add `from_zero` to `BarChart`, defaulting to true so every existing caller keeps its bars. When it is false, `hi` and `lo` start at the opposite extremes, `-kLargestDrawable` and `kLargestDrawable`, so the range is set by the data alone. Starting them at the first value would be the other option, but then every loop iteration would need a first-item check. The extremes are safe because an empty `bars` returns early with "No values to draw." before the range is used. I'll also make spreads and the reference lower `lo`, not only raise `hi`. Dot mode needs that for whiskers reaching below every value. It also fixes bar mode, where a low end of a spread under zero or a negative reference could fall outside the axis.

In dot mode, each unmarked row adds a circle at `frame.X(bar.value)` to one path. A marked row adds a square to a second path with class `mark-warn`, so it differs by shape as well as colour. The mark word is still written beside it. Both shapes use `frame::CirclePath` and `frame::SquarePath` with a new `kDotRadius`, and `text_x` starts just past the dot instead of at the bar end `x1`. That means `text_x` must be declared before the branch, not after it. Both dot paths are drawn after the whiskers so the dots sit on top. No bars are drawn, so the `bar` path is written only when `plain_bars` is non-empty, to avoid an empty element.

The hatch pattern only makes sense for marked bars. I'll define it only when something is marked and `from_zero` holds. The legend then describes a hollow square for marked dots instead of a hatched rectangle. The summary text under `OpenSvg` still says "bars of", which is slightly off for dots. I'll leave that wording alone for now.

The comparison page passes the new field as false for its baseline and candidate rows. The header comment for `Bar`/`BarChart` needs a paragraph explaining the dot style and why it is allowed to skip zero. Other callers use the default and probably need no edits, but I should check that none build `BarChart` positionally in a way the new trailing field could affect.

A test should use two sides about 3 % apart, one of them marked "slower", with dots turned on. It should check that the output has the `dots` and `mark-warn` classes, includes "▲ slower", and has no `bar` class. On the axis, there should be no tick labelled 0, and a tick at 380 should appear. The 380 tick shows the range now reaches down to the candidate's low whisker end at 380.2, which only works if spreads lower `lo`. The exact tick values depend on how the frame picks ticks, so I'll confirm 380 is one it chooses for that range.